When a race starts while the lobby's chat line is still open for typing, the text entry stays live. Keys pressed during the race can then be typed into a menu field, and on return the menu still thinks a field is being edited. This happens for a race the lobby starts, for the hidden race, and for a championship race. Each of these should end any text entry, including the pending typed character and its count, at the moment the race takes over the keyboard.

The race-preparation path calls ClearTypedText, which sets TypedChar and TypedCharCount to zero but leaves KeyboardJumpGate alone. Entering menu screen 11, the lobby, through RunScreenEntry sets KeyboardJumpGate to 1 to open the chat line. Nothing on the way into a race resets that gate, so the field stays in typing mode while the race runs. The same is probably true of a name being typed on the player set-up screen.

I want to clear the gate in ClearTypedText itself rather than add a reset to each race path. Every race that PrepareRace starts already passes through that helper to drop the pending character, so one extra line there covers the lobby race, the hidden race and the championship race together. Putting the reset in the lobby's screen-exit code would miss the hidden and championship races, and any other field that might have the gate set when a race begins.

The test should loop over the three modes. For each mode it sets MenuScreen to 11 and runs the screen entry, then asserts the gate is 1 and plants a typed 'a' with a count of 2. Next it sets up the mode: NetPlayerCount 2 with ChampionshipRace 1, or HiddenRaceRequest, or ChampionshipRunning with ChampionshipChoice 12 and ChampionshipRace 1. It then calls PrepareRace and expects a return of 1 and TrackCode 10, 67 or 69 respectively. After that the gate, TypedChar and TypedCharCount should all be zero. ClearModes runs between iterations. At the end the test restores MenuScreen, ChatActive and EntryPrefixLength, since the lobby entry probably leaves chat state that would leak into later tests.